The tikflip tests use generic suite names such as CommandLineTest, AreaLineTest, BoardTest, FaultTest and FixLineTest. When they run next to other programs' tests, such as tiklog's, those names can clash with suites of the same name. They also make it hard to tell from the output, or from a test filter, which program a test belongs to. Every tikflip suite, including the parameterised area-line suite and its instantiation, should carry a name that marks it as tikflip's, so the tests can be run and read apart. What the tests check must not change.

In this file the fixture CommandLineTest builds a board with MakeBoard(files_) in its constructor. Its Run helper passes parameters to RunTikflip along with the fake files and the captured console. Several TEST_F cases use it: the style option, the wrong parameter count, bad styles, a missing area file, an area file that is a directory, and an area file name over 64 characters. There is also a parameterised suite, AreaLineTest, instantiated under the prefix AreasCtl from AreaCases(), with each case named after its param.name. None of these names says which program they test.

The problem is the names, not the behaviour. The project has at least one other program, tiklog, and the FixLine tests already say that the two programs meet in the list. It is likely that tiklog's tests have, or will have, suites called CommandLineTest or BoardTest. If those are linked into one test binary, googletest rejects two different fixture classes under the same suite name, even when each sits in its own anonymous namespace. Even without a clash, a report that lists "CommandLineTest" leaves it open which program's command line failed. I still need to check how the test targets are linked, but the fix is worthwhile either way.

I could move the tests into a named namespace or split them into separate binaries. A namespace does nothing for googletest, because suite names are global strings in the registry. Separate binaries would change the build and still leave the reports unclear. A program prefix on every suite name is the smallest change and works in both cases. It also gives a simple filter, Tikflip*, that picks exactly these tests. So the fixture becomes TikflipCommandLineTest, including its constructor, and every TEST_F naming it is updated to match. AreaLineTest becomes TikflipAreaLineTest, and the instantiation prefix AreasCtl becomes TikflipAreasCtl. That way the full parameterised names also start with the program, and a filter on the prefix catches them. The name generator that uses info.param.name stays as it is.

The same rename has to go through the other tikflip test files so the convention is complete: BoardTest to TikflipBoardTest, FaultTest to TikflipFaultTest together with all its TEST_F uses, and FixLineTest to TikflipFixLineTest. Renaming only some suites would leave the clash possible and the filter incomplete. If any CI script, filter or documentation names the old suites, it will probably need updating too. I'll search for the old strings.

The edge cases are mechanical, but easy to miss. A fixture's constructor has to be renamed along with its class, or the fixture won't compile. A TEST_F that still names the old fixture won't compile either, because that class no longer exists. For the parameterised suite, the class name in TEST_P and in INSTANTIATE_TEST_SUITE_P must match exactly. Otherwise googletest reports an uninstantiated or empty suite instead of running the cases. No test body, expected exit code or console text should change.

For checking, I want the same set of tests to pass as before, now under the new names. Listing the tests should show every tikflip suite starting with Tikflip, including entries of the form TikflipAreasCtl/TikflipAreaLineTest. Running with the filter Tikflip* should select all of them and nothing from tiklog. If both programs' tests end up in one binary, the run should start without a duplicate-suite or fixture-mismatch error.